Some of the C++ test and source code is laid out differently from what the project's automatic formatter produces. Lambda arguments, switch cases and array initialisers are wrapped by hand. I want the code brought to the formatter's output so that real edits are not mixed with whitespace noise and a format check can pass.

In this test, the `When` call takes a predicate lambda and an action lambda. The hand layout crams the multi-line predicate onto the opening line with continuation indentation. The formatter instead breaks after `When(`, puts each lambda on its own indented block, and gives the predicate body its own lines. The `EXPECT_EQ` comparing `server->Pages()` against the two "1muudahaalt.txt+w" entries is split across two lines, although the formatter's column limit lets it sit on one line. The line limit is probably near 100 characters. That is inferred, not checked.

Nothing behavioural changes. The predicate still requires two pages, `answerWait`, and bdy_abi.mp3 playing before Escape is pressed, and the voice assertion stays "3". I am not hand-tuning the layout. I am simply rerunning the formatter across the tree, which also reflows the other tests' `When` calls, the `KeyName` switch, `WaitWhile`, and the key tables. The check is that the build and test suite behave exactly as before.